Two tests each build their own "dripping" POST endpoint by hand. It trickles one byte every 200 ms for six seconds, and only the byte differs between them. Each copy can drift from the other. The test server helper should offer this slow-trickle endpoint so both tests share one definition.

Today the InetErrors test registers "/goccia" through server.http().Post with a chunked content provider. The provider records a start time, then writes "x" after a 200 ms sleep. Once more than six seconds have passed it calls sink.done(). The RichiestaLocale test repeats the same block, writing '#' and naming its start variable inizio. Both copies exist for one purpose: a server that is never silent long enough to trip a silence limit, so only an overall request limit can end it. I'd rather put that behaviour in LocalServer as a method taking a path and a byte than add a fixture-side helper. LocalServer already wraps server_ and registers routes, so the new method belongs next to those route helpers, and it needs <chrono> included there.

The byte is captured by value in both lambdas. The write goes through &byte, which points at the provider's own copy, so it stays valid for every chunk. Timing must match the old code exactly: the > six-second check, the 200 ms sleep, and returning sink.write's result so that a client disconnect stops the provider. Both tests then call server.dripping with their own character. Their assertions about ending within the overall limit must keep passing unchanged.